Screenshots saved as 32-bit bitmaps by common screen tools, with the larger header, 8-8-8 bit fields and alpha bytes all zero, do not decode: the loader hands them to Qt, which treats them as fully transparent, so they come out as a blank white page. The loader's own check of whether a bitmap fits its file also differs from what the decode run later reads. Such bitmaps should decode, and a bitmap the loader accepts should be one the run accepts. Opening a missing path or a directory should give a clear error instead of an odd read.

Today the loader takes two roads. A bitmap that IsPlainBitmap accepts (a 40-byte info header, one plane, no compression, a known bit count and a positive height) is passed to the converters byte for byte once HeaderFitsSize agrees. Everything else is decoded by Qt, converted to ARGB32 and written by Bitmap24 as a 24-bit bottom-up bitmap, with every pixel composited over white according to its alpha. That compositing is right for a PNG that is transparent where it is light. It is wrong for a bitmap: a 32-bit bitmap with a 124-byte header, bit fields of 0xFF0000, 0xFF00 and 0xFF, an alpha mask, and zero alpha bytes fails IsPlainBitmap, reaches Qt, and Qt probably reads it as wholly transparent, so the page turns white.

I will fix both ends. IsPlainBitmap becomes IsDirectBitmap and accepts more of what the converters can really read. That means no compression with the 40-byte header, or no compression with a larger header for 16, 24 and 32 bits. A palette bitmap with a larger header stays out, because its colour table would not start at byte 54. Compression 3 is also accepted when the masks are exactly 5-5-5 for 16 bits or 8-8-8 for 32 bits, the layouts the converters assume; other masks go to Qt. Bitmap24 gains an ignoreAlpha flag. PictureBytesAsBitmap sets it whenever the bytes start with "BM", because the fourth byte of a bitmap pixel is not meant to hide the colour, while other formats keep the over-white compositing.

The second cause is that HeaderFitsSize is its own copy of the size check, and it disagrees with the decode run. The run reads width, height and pixel offset as 16-bit values. The loader read them as 32-bit, so a pixel offset above 0xFFFF could pass the loader and then be misread by the run. Rather than patch my copy to match, I am moving ReadBitmapHeader next to the converters with a HeaderCheck result and having both the loader and RunDecode call it. RunDecode maps the result back to kImageNotObtained or kImageMalformed. IsDirectBitmap also refuses sides above 32767 read as unsigned and offsets above 0xFFFF. A top-down bitmap, whose negative height reads as a huge unsigned value, therefore goes to Qt, and Qt flips it.

The bitmap-only helpers in the decode run (Le16, ColourTableEntries, Converts, ConvertPixels with its zero-padded short palette) move along with ReadBitmapHeader. ColourTableEntries now returns 0 for direct colour and -1 for bit counts without a converter. I still need to check that the padding behaviour for tiny 8-bit files survives the move, and that ConvertBitmap's callers follow its new shape. The QByteArray include in this file goes, and ChangeBitmap.h and <filesystem> come in.

LoadPictureAsBitmap currently opens the path with an ifstream and reads it. A missing file gets the generic "cannot open the file", and a directory may open and read oddly depending on the platform. I will check std::filesystem::exists and is_regular_file first, using an error_code so neither throws, and return "no such file" or "not a regular file". The read itself goes inside a try block, so that something like an allocation failure on a huge file comes back as "cannot read the file: " plus the exception text instead of escaping.

The tests should pin both roads. A 24-bit bitmap and the 124-byte, bit-field, zero-alpha 32-bit bitmap must load with no error, unchanged byte for byte, and decode to their text. A truncated 24-bit bitmap must report an error. A top-down bitmap, a greyscale picture and an ARGB picture transparent where it is light must each come back as a 24-bit bitmap that decodes to the same text. Unusual bit-field masks and a palette bitmap with a larger header would be worth adding to confirm they take the Qt road.